When a create request (CIM_ADD_CG) for a VM is refused, the per-disk configuration files that an earlier successful create stored for that VM do not survive. They are removed before the new text is even compared, so any refusal leaves the VM with none. That covers a parse error, a cgid or VM uuid mismatch, a policy problem, or a device that cannot take the files. A refused create should leave the stored configuration exactly as it was, byte for byte, and answer with the reason it refused. An accepted create should replace the files with the new text's content.

Today the request path deletes the VM's per-disk files first and only then checks the new text. The existing test CreateForARunningCgMustMatchIt pins that behaviour down. Its comment says the files left by an earlier create are "removed before the comparison", and after each refused case it expects both vmdk_file(root_, 1, 0) and vmdk_file(root_, 1, 1) to be gone. So a mistyped text, or a text aimed at the wrong CG or VM, costs the operator the configuration that was working. That is the behaviour I want to reverse.

The cause is ordering. Removal comes before any decision. The obvious fix inside the existing flow is to compare first, then delete and rewrite. But rewriting can still fail partway, for example on a full device, a sync error, or a temporary name that cannot be opened. That would leave some disks with new files and some with none. A backup-and-restore approach has the same window. Instead I write every disk's file under its temporary name, and only once all of them are written, and the LIs have taken any new gateway address, commit them into place. The commit also removes the VM's older files, whatever side or name they had. A failed or uncommitted stage drops its temporaries and leaves the folder as it was. This is why the comment on compare_with_running_cg changes: it now takes a stage, and the files are written into it before the address goes out.

In this test file the old checks become a snapshot comparison. I take conf_folder(root_) after the first create, assert it holds 2 entries, and require every refusal to leave it equal. I also add ARefusedCreateLeavesTheStoredConfigurationAsItWas, which drives refusals through many paths:
- an RU_COUNT that disagrees with the RU blocks
- a non-numeric GATEWAY_PORT
- a text missing CG_END
- a 64-character GATEWAY_IP
- a missing CG key
- FEATURE_SUPPORT = 2 without the policy attached
- a cgid that does not parse
- the cgid of another CG
- the uuid of another VM
- a three-unit text whose third file cannot be opened

Each case checks response code 1, the exact message, and an unchanged folder. Every refused text carries a gateway address other than the stored one, so that a text wrongly taken shows up in the file contents.

The write-failure case needs care. I block the third unit's temporary name by creating a directory at vmdk_file(root_, 1, 2) + "_tmp" and putting a file inside it, so it is not empty and cannot simply be replaced. Opening it then fails, and the expected message carries errno 21. That directory is part of the stored snapshot, so it must stay too. After all the cases I also assert that the log never contains "Removing vmdk config file". That catches a removal that happens and is then somehow repaired.

The last part checks acceptance. Identities should compare as identities, so an upper-case VM uuid and a braced, upper-case cgid must still match, and the create succeeds. Both disks' files must then contain GATEWAY_IP = 127.0.0.9. That proves the commit really replaced the content rather than keeping the old files. I need `sys/stat.h` for mkdir.

Other pieces move with this. There is the staging type in the vmdk files code, with its own tests for commit and dropped writes. The gateway address test gets a check that a refused push leaves the files alone while an accepted one writes 127.0.0.6 into them. The cim-invoke test checks that a refused add_cg exits 1, prints the daemon's text and keeps the files. The request handler itself probably needs its delete-first step removed and the stage threaded through; that still needs a careful look.